The time-shift and probability chart views each hand out their internal fraction checkbox through a public getter. Nothing should reach into that widget from outside. The views' public surface should offer only what callers actually use, and the charts should behave exactly as before.

CTimeShiftView and CProbabilityView each have a one-line public fractionBox() that returns the m_fraction QCheckBox. The views still keep m_fraction and probably use it inside themselves to toggle fraction display, so only the getter goes, not the member. A getter like this lets other code read or flip widget state around the view's own handling. I am doing the same sweep elsewhere, for example the splitter() getter on another view.

Before deleting, I need to search the whole project, tests included, for fractionBox callers. If any remain, I would rather move that caller onto the document or the view's own logic than keep the accessor. Nothing else in these classes should need to change, and chartWindows() stays as it is. A test should still build cleanly and should check that toggling the fraction checkbox still redraws both charts as before.